The test suite keeps two sets of test helpers in separate namespaces. Engine-level helpers live under `engine_fixtures`, which every test file aliases as `ef`. TIFF helpers and the scratch folder live under `fixtures`. So a single test mixes `ef::raw_chunks`, `ef::tiff_page_count` and `ef::read_bytes` with `fixtures::write_tiff` and `fixtures::ScratchDir`, and readers have to keep track of where each helper lives. I want the tests to reach every helper through the one `fixtures` namespace, with the scratch folder type and the byte-file helpers under consistent names. The tests should check exactly what they check today.

The buffered-output tests are typical. Their file declares `namespace ef = engine_fixtures;`, and two of them use `ef::tiff_page_count` and `ef::raw_chunks` to inspect results. Next to those calls it uses `fixtures::ScratchDir`, `fixtures::write_tiff`, `fixtures::write_page` and `fixtures::open_tiff`. The damaged-sources, merge-engine and command-line test files follow the same pattern. They also call `ef::read_bytes`, `ef::write_bytes`, `ef::make_jpeg`, `ef::make_png`, `ef::pattern_pixels`, `ef::read_error_log`, `ef::cli_path` and the `ef::JpegSpec` type. The split reflects which header a helper happens to live in, not anything a test author cares about, and the per-file alias just hides it.

I'll fold the engine helpers into `fixtures` and drop the `ef` alias from each test file. A local alias pointing both names at one namespace would be the cheaper option, but it leaves two spellings in use and keeps readers guessing. While I touch every call site, I'm also settling names. `ScratchDir` becomes `ScratchFolder`, which matches the `m_folder`/`folder` variables that already hold it. `read_bytes` and `write_bytes` become `read_file` and `write_file`, which say what they act on. Both includes, `support/engine_fixtures.h` and `support/tiff_fixtures.h`, stay where they are. The helper headers themselves need reworking so those names exist in `fixtures`, and I still need to check that nothing there clashes with an existing `fixtures` name.

One detail is in the merge-engine and command-line tests. They call `make_jpeg({})` today and now spell out `{.width = 32, .height = 32}`. That probably means the defaults of `JpegSpec` don't come across unchanged. The explicit size pins what those tests build, rather than leaning on whatever defaults the moved struct ends up with. The damaged-sources test already sets `spec.width` itself, so it only needs the type renamed. Designated initializers require the tests to build as C++20, which I should confirm in the build settings.

This is a rename, so the assertions stay the same. `BufferedOutput` still compares six pages for the modes "w", "wb" and "w8". It still checks the four kept pages after two directories are unlinked, and still expects `nullptr` from the refusal cases. The other suites keep their page counts and error-log comparisons. A successful build of every test file proves the new names exist in `fixtures`. The tests passing as before proves behaviour didn't shift, with the one caveat of the JPEG size now stated outright.